When an atomic file write is given up before it is committed, because of an error return or an exception unwinding the stack, it must leave nothing behind: no temporary beside the target, and the target as it was, or still absent if it never existed. This must hold whether nothing, a small buffered amount or enough to reach disk was written, and it needs a test that fails if it stops holding.

The atomic-write tests already cover the temporary a killed writer leaves, which the next run for the same target clears through `codegen::RemoveStaleTemporaries`. They do not cover the ordinary path where a `codegen::TAtomicFile` goes out of scope without being committed. That is the common failure case in code generation: a step fails or throws, and the object is destroyed during unwinding. If its destructor does not delete the temporary, each failure leaves a stray file until a later run happens to clean it up. I still need to check that the destructor removes the temporary and does not rename it over the target, and that it cannot throw while the stack unwinds.

The test writes an old target, then abandons writes of 0 bytes, 10 bytes and 3 << 20 bytes. The larger size should force data out to disk rather than staying in a buffer, so both the buffered case and the partly flushed case are covered. For each size, it asserts two directory entries while the write is open, which confirms the temporary sits beside the target. After the object is gone, it asserts one entry and the old contents. A second case throws a `std::runtime_error` while writing to a target that does not exist yet. After that, `new.cod` must not exist and the directory must still hold only the old file.